Event kind names such as "device.paired", "device.revoked" and "ledger.genesis" are written out as bare string literals in many places: the store code, the chain verifier and the header comments. A misspelling in any one place would silently desynchronise writer and verifier. Each kind should have one shared name, and the code and docs should refer to it.

Right now pair_device passes the literal "device.paired" to append_in_transaction, and revoke_device passes "device.revoked" to append_closing_event. The Verifier's apply_kind compares body.kind against the same strings typed out again. A typo on either side would compile cleanly. The verifier would then simply skip the event, and a paired device would never become an approver during verification. The fix is to have both sides use named constants in a kind namespace, pulled in from ledger/event_kinds.h. I am not putting the kinds into an enum, because the ledger stores and hashes the kind as a string. Constants keep the bytes on disk identical, and no existing chain needs migrating.

The header comments in this file, and in the grants, schedules, memory and tool-call headers, describe each step by the literal it records. I am changing those comments to name kind::kDevicePaired, kind::kDeviceRevoked and so on, so the documentation points at the single definition. A test should pin down that each constant equals its old string, for example that kDevicePaired is "device.paired". It should also check that a chain written before this change still verifies.